A buffer whose input pulse is wide loses its running sum. When the rise has travelled far enough down a line of buffers that its link to its cause has been cut before the fall is written, the covariance sum for the rise and fall pair is not kept. Every later pulse check then walks both chains back through the history file, even though the sum could have been built from what is already known. Wide pulses should keep their sums exactly as narrow ones do, with the kept value equal to the full walk, and the tests should cover both widths.

In `keep_running_sum`, when y's cause `cy` is not the root, the code extends the causes' kept sum only if `cy` has one, both record numbers are positive, and `x->cause` is neither null nor the root. It then checks that the kept sum's owner is `cy->record` and its partner is `x->cause_record`. The comment already says the record number that x keeps saves reading the cause, so the pointer is never dereferenced here. The `!x->cause` guard only rejects the case where the in-memory link has been cut.

That case is exactly the wide pulse. With a 6-wide pulse, the fall follows the rise closely enough that x's link to its cause is still live when y is written. With a pulse of about 45, the rise has run several buffers ahead first, so the link is cut. `keep_running_sum` returns without a sum, and every later check pays for a walk through the history. The walk would read the cut cause from the file and get the same values, so refusing gains nothing. I will drop the null-pointer condition and keep the `cause_record <= 0` and `x->cause == root` guards. The match against `kept.partner` still ties the sum to the right cause by number.

Another option is to keep the cause links alive longer, or to read the cause back from the file before keeping the sum. Both cost memory or I/O for a value whose identity is already fixed by its record number. Matching by number is cheaper and is what the comment already describes. For edge cases, a null `x->cause` with a positive `cause_record` now goes on to the kept-sum match. The root comparison stays as it is, so a cut link is probably not confused with a path that ends. If `cause_record` is not positive, the function still returns early. I still need to check that nothing after this point in `keep_running_sum` reads through `x->cause`.

The existing test in `RunningSums` drives three 6-wide pulses every 50 and then four more, and checks two things. After the warm-up, no check reads history. For each buffer's two newest transitions, the kept sum's owner and partner are right and its covariance equals the whole walk taken with links reversed. I will run that same body for widths 6 and 45, with a `SCOPED_TRACE` naming the width and `sim_reset_for_tests` at the end of each round so the second width starts clean. The warm-up stays at three 6-wide pulses so the first checks still walk the chains and start keeping sums. Only the four later pulses use the case's width.

I am spreading pulses to every 100 instead of 50, probably so that a 45-wide pulse's fall settles well before the next rise. I will keep 6 wide in the same harness so both cases share timing. The failure message for history reads will report only the count, dropping the first record.

The test must pin down several things at 45 wide. No history is read once warm-up is done. Every buffer but the last has `has_kept_sum` on its newest transition, with owner and partner matching the two newest records. The kept covariance, computed without reads, equals the whole walk exactly and is positive. The whole walk itself must still read the cut chains, which shows that the links really were cut in this case.